Today a run of the command-line tool can hang for a long time on a connection that does not answer (the central login, the in-store server, FTP), and the operator has no way to limit that wait. Pressing Ctrl-C or sending SIGTERM just kills the run, possibly halfway through a job, and reports nothing useful. A `--connect-timeout SECONDS` option is wanted, accepted anywhere on the line, with bad values reported as usage errors. A stop should end at a safe point and say how far the run got. A missing program folder should be reported plainly before any work starts.

`Main` takes `--json` off the argument list by hand before CLI11 parses anything, so that flag works before or after the verb. It then builds the app and the subcommands, asks for confirmation where needed, and runs `session.Prepare(entry.needs)` followed by the verb inside a try/catch. Anything thrown becomes `session.Fail` with "stopped" and the error's description. Nothing limits how long a connection may wait. Signals keep their default handling. A run without a program folder only fails later, somewhere inside the start-up.

I handle the timeout the same way as `--json`: a `TakeConnectTimeout` step pulls it off the line before CLI11 sees it. That makes it position-independent without declaring it on every subcommand as a real option. I still register it with the app and every subcommand, bound to a dummy `connect_seconds`, but only so it appears in the help with `SECONDS` as its text. I also add it to the `own` list in `CheckVerb`, so the verb check accepts it as one of the tool's own words. The value goes to `platform::SetConnectBound`. When the option is absent that is an empty optional, which probably leaves the connections unbounded.

Parsing has several edge cases. Both `--connect-timeout N` and `--connect-timeout=N` are accepted, and the scan stops at `--` so arguments after it are left alone. A trailing `--connect-timeout` with nothing after it is its own usage problem. I use `std::from_chars` and insist that it consumes the whole string. That rejects "5s", an empty value and a leading '+'. A negative number parses but fails the check that the value lies between 1 and `kMostConnectSeconds` (3600). If the option is given twice, the last value wins. Because the word after the option is always taken as its value, a line like `--connect-timeout status` reads "status" as the value and reports it as a usage error. That is acceptable.

For interruptions, I call `platform::CatchInterruptions()` only after the confirmation prompt, so a Ctrl-C at the prompt still behaves as before. After that point a stop is a request, not a kill. Long loops such as the masking in `KokyakuEdit` check `platform::Interrupted()` between transactions. A thrown error numbered `kErrUserInterrupt` must not be reported as a failure. The catch block therefore skips `Fail` for it, and `session.AfterStop(exit, prepared)` decides whether a run that did not succeed counts as interrupted. The session's own description says such a run gives 130 or 143. I track `prepared` separately because a stop during start-up or login is different from a stop in the middle of the verb.

The program-folder check, `session.RequireProgramFolder()`, runs before `Prepare` for every verb except `status`. Status probably exists to report on exactly that state, so it has to run without the folder. The session also gains a connect-wait display, garbled-settings warnings and a `rows_total` count, which give the interrupted message its "N of M" figure.

Tests should pin down the following:
- The accepted forms: value 1, value 3600, and the `=` form.
- The rejected values 0, 3601, "abc", "5s" and an empty value after `=`, each exiting through the usage path.
- A missing value at the end of the line.
- The option placed before and after the verb, and an occurrence after `--` left in place.
- A run interrupted mid-job ending with the interrupted status and no "stopped" failure.
- `status` running without a program folder while other verbs are refused.